Several test files each carry their own copy of the code that builds a graph from a model document, and the copies have drifted. One takes whatever root element the document has, another looks only for the quorle root and reports when it is missing, and each passes literal slot numbers. The many-averagers model generator also lives inside a single test. I want one shared way to build a model graph, and one shared averager model, so every test builds graphs identically and new tests can reuse both.

Today the model-builder tests and the averager-window tests each define a local `build`. Each sets `gAudioMaster = masterCallback`, parses the string with TiXmlDocument and calls `parseElement` with slots 0 and 1. They differ in small ways. The averager copy uses `doc.RootElement()`, so any root tag is accepted. The model-builder copy asks for `FirstChildElement("quorle")` and adds an EXPECT_NE on the root. The budget test also builds its averager models with a local lambda. The shared test header already holds the work-buffer table and the hand-built node helpers, so I'll put both helpers there.

The shared builder keeps the quorle lookup, because that matches how real models are read, and it returns null when that root is missing. It passes the header's input and output slot constants instead of bare 0 and 1, which probably name those same slots; I should confirm that. I'll drop the EXPECT_NE, since a helper in a header shouldn't make gtest assertions, and every caller already does ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the result. The header now needs the master-callback, xmlreader and QrVorlixGeneric includes plus `<string>`. All callers then switch to the shared names and their local copies go away. The averager window tests must still pass with the quorle-only lookup, since their documents all use that root. The budget case should keep its three expectations: 100 averagers with 50 ms windows build, 120 do not, and 120 with 2400-sample windows build.